The stored name order columns (F_OrdPro, F_OrdCls, F_OrdCli and the like) now hold only a prefix of each name's Spanish order key, and lookups break ties on the name itself. The benchmark's product fill still writes the full key. It should write what the import writes, so the timings measure the real data.

This benchmark's LlenaProductos is meant to leave products as the import leaves them: key, name, line, codes, status and the other columns. Its last column is filled with ClaveEspanol of the name, which is the full order key. Elsewhere the import, the catalogue completion, the description edits and OrdenNombres::Actualiza now store PrefijoEspanol instead. OrdenNombres::Termino now orders by coalesce(prefix column, PrefijoEspanol(name)) followed by the name. A benchmark filled with full keys would time rows the program no longer writes, probably with wider values, so its numbers would not describe real use.

The fix is to call PrefijoEspanol in the insert statement and to update the comment so it says the prefix is stored. I keep the rest of the insert as it is, with the same columns, so only the stored value changes. The other benchmark, with its own LlenaProductos, and the OrdenNombres tests are being moved to the prefix too, so the files stay consistent. A test should probably check that every stored value equals PrefijoEspanol of its name, which is what SinSuClave already counts.